The national food table reader keeps its own private helpers for trimming blanks around a field and for comparing words while ignoring case. It uses them when it reads markers such as "tr", "traces", "<LOD" or "<LOQ" in amount cells. The record-scanning tools appear to have the same kind of helpers, so there are probably two definitions of what a blank is and what counts as the same name. Amount markers should be read by the same rules as other fields, with one definition to maintain, and the accepted inputs should not change.

Today `readMarkedAmount` trims its input with a local `trimmed`, which strips spaces and tabs from both ends. It treats an empty result, "-" or "N" as not measured. It checks the trace spellings with a local `sameIgnoringCase`, which requires equal length and compares each byte through `QChar::toLower` on the byte as a Latin-1 code unit. After a leading '<' it trims again and matches "LOD", "LOQ" and "LOD or <LOQ" the same way. If none match, it accepts any limit that `readAmount` parses without a problem. Both helpers sit in the anonymous namespace of this file only.

I want this file to use `withoutBlanks` and `sameName` from the record scanner header and to drop its private copies. Two sets of helpers that do almost the same thing will drift apart. A marker cell should be treated like any other scanned field. I could instead move the local pair into a shared place, but helpers already exist next to the scanner, so reusing them is the smaller step. I still need to check that `withoutBlanks` strips exactly space and tab, or at least a superset that cannot turn a bad cell into a good one. I also need to check that `sameName` is case-insensitive over the same range of bytes, non-ASCII ones included. Otherwise inputs like " TR " or "< lod" would quietly change meaning. Adding the include is the only other edit here, and no other uses of the removed helpers should remain in the file.

A test should pin down `readMarkedAmount` for "", "-", "N", " Tr ", "TRACES", "<LOD", "< loq ", "<lod or <loq", "<0,5" with a comma decimal point, and a plain number. That way the shared helpers are shown to give the same results as before.